When a program using the Quorvel runtime provider exits while the browser is still starting, or without having released its environments, the process ends and its threads are cut off. The browser it launched then keeps running with nothing left to close it. The provider should get a chance at program end to close whatever it started, so that no browser outlives the program.

Today the loader resolves only QuorvelCreateEnvironment from QuorvelRuntime.dll. It keeps the result in a function-local static Provider inside CreateCoreWebView2EnvironmentWithOptions, and it never calls back into the provider. The provider's Browser closes only when the last environment is released or the last holder lets go. A start still in progress on its own thread dies when the process ends, and the browser stays up. I want the loader to also look up an optional QuorvelProgramEnding export and call it once at the end. I'll call it from the destructor of a namespace-scope object that holds the Provider, because static destruction runs while threads still exist, unlike process detach. Keeping the export optional means a provider without it still loads: GetProcAddress returns null and the destructor skips the call.

On the provider side, the export calls Browser::closeAtProgramEnd. That waits, bounded by BROWSER_START_TIMEOUT_MS, for any start still under way to finish, using a condition variable signalled in startMain, and then closes the browser. A test should exit a program while the browser is still starting and check that no browser is left behind in its profile folder.